When the user switches language, some texts in the main window stay in the old language. Examples are the input and relay state words on the status page, which are filled in from code rather than taken straight from the language file. Labels also render any markup that appears in a language file's text instead of showing it literally. Every derived text should follow a language change, and language-file text should always appear exactly as written.

Today Apply walks m_controls and, for each control, takes the text from the file or, failing that, from the table, then hands it to SetCaption. SetCaption calls setText on a QLabel with whatever text format the label already has. Qt's default there is auto-detection, so a caption that looks like rich text gets rendered. Texts built in code, such as StatusPage::ShowState translating an on or off key, are set once and never revisited, so a later language change leaves them as they were. To fix that, the language manager needs a way for pages to register a callback that runs after every apply. A Qt signal was an option, but the class holds plain members, and a small list of id and std::function pairs with Watch and Unwatch avoids tying it to QObject.

Apply should call the watchers after the captions are written, so a watcher that rebuilds text sees the new table. I iterate over a copy because a watcher might watch or unwatch while the list is being called. Unwatch with an unknown id does nothing. StatusPage has to register in its constructor and unwatch in its destructor. A test should check that a watcher runs once per Apply, stops running after Unwatch, and that a caption like "<b>x</b>" is shown literally.